The sending-profile box on the print and transfer screens can't be used with a screen reader. The reader gives the box no name of its own, or borrows the label of the field below it. The delete button drawn inside the box, left of its arrow, can't be reached at all, because a reader finds no control inside a combo box. The button also has no name saying which profile it deletes. The box should carry its own name. The delete button should look exactly as it does now, but be reachable right after the box with Tab and by a reader, named after the profile it deletes.

Today the constructor reparents m_pDelete onto m_pProfiles itself and moves it to the box's minimum width less a DPI-adjusted 62 pixels, so the button sits left of the arrow. Visually that works. But as a child of a QComboBox, the accessibility tree exposes no control under the combo, so the button is invisible to a reader. The box has no accessible name either, and our naming heuristics would pick a nearby label. That label is probably the next field's, since the shared accessibility code is also losing its combo "has own text" shortcut. Nothing names the button.

My plan is to make the button a sibling of the box under m_pProfiles->parentWidget(), placed over the box in parent coordinates. I first set its parent to nullptr so the form's layout lets go of it, then reparent it, so the layout does not manage or resize it. A placeDelete() helper computes the box's pos() plus the same offset and calls raise() so the button paints above the box. Because the box is now only a neighbour, its moves and resizes from the layout have to be followed. The event filter already watches the box, so Move and Resize cases call placeDelete() and return false, leaving the box's own handling intact. QWidget::setTabOrder(m_pProfiles, m_pDelete) puts the button right after the box for Tab. The box gets the name tr("Profil d'envoi"). In showApplied(), when a profile is applied, the button is named tr("Supprimer le profil « %1 »") with currentText(). It stays hidden when nothing is applied, so a stale name doesn't matter.

Tests that looked up "deleteProfile" under the combo must now search the step. A new test should check, for both screens and in English too, the box's accessible name, that the button is reachable and correctly named, that its center lies within the box, and that Tab from the box lands on it.